The dialog build-run-confirm benchmark reports only an absolute time per iteration for 20, 100 and 400 items. That number means little alone because machines differ. We want the benchmark to also measure a plain baseline doing comparable per-item work in the same run. Then the dialog cost can be read relative to that floor, and regressions in the dialog path are easier to judge. The existing items counter should stay.

Today BM_BuildRunAndConfirm starts a session and builds the items with items_of. Each iteration queues an HL_NAV_OK press and calls mtDialogExtended. ItemsProcessed is set from the iteration count, and an "items" counter records the argument. The only output is raw time, with nothing to compare it against. Other benchmarks are being moved onto a shared helper, bench::paired from bench_pair.h. The menubar toggle benchmark, for example, now runs its real path beside a plain implementation of the same work. I'll follow that pattern here rather than invent a separate comparison.

The floor should be the cheapest honest version of what the dialog does per item. That is one descriptor per item: allocate it with malloc, memset it to zero, then free them all. This needs sizeof(KVUI_descriptor_s), so kvui/desc.h comes in along with cstdlib and cstring. I preallocate a blocks vector sized to items so the baseline doesn't time vector growth. DoNotOptimize on each block keeps the compiler from removing the allocation. The real lambda keeps the queued press and the DoNotOptimize on the response. I pass 1 as the per-iteration unit count to bench::paired. I drop the explicit SetItemsProcessed, assuming the helper reports per-unit rates; I should check what bench::paired emits. The "items" counter stays, and the 20, 100 and 400 arguments are unchanged. I also need to confirm that the paired runs don't disturb the session state the dialog relies on between iterations.